A view whose drawRect draws nothing on one turn, such as one whose class doesn't override it, gets marked as never drawing. After that, setNeedsDisplay does nothing, so the view can never start drawing later. A view that draws nothing should still keep no bitmap, but it should be able to draw on any later turn.

Today display() clears a global baseDrawRectRan flag and then calls drawRect. The base View::drawRect sets that flag. If it came back set and no bitmap was made, display() sets drawsNothing_ on the view and clears the layer's contents. From then on, setNeedsDisplay and queueDisplay return early. This assumes a class's drawing never changes, and the assumption is wrong. A subclass may call the base drawRect, or may decide per turn whether to paint, and once drawsNothing_ is set it can never be redrawn. The bitmap is already made lazily, only when drawRect first asks for the current context, so "no bitmap" needs no extra tracking. I'll drop drawsNothing_ and the global flag, make the base drawRect empty, and let display() set the contents to null when no bitmap exists. The header comment should say the bitmap comes from the first context request.

The cost is that plain views now run a display pass on each turn after they're asked. That's only an empty call, and no bitmap is allocated. The test should use a view that skips painting on its first turn and keeps null contents. It should then switch painting on, call setNeedsDisplay, and check that the view's pixels come out after the next drain.